The game builds new strings on every update just to draw text that rarely changes: the "Round N" caption, the energy and score readouts, and the best and last score columns on the menu. In landscape the score is drawn a digit at a time, so every update produces a dozen small strings even when the score is still. This is needless allocation and garbage in the hot path on low-end devices. What appears on screen should stay exactly the same, but text should only be rebuilt when the value it shows actually changes.

Today DrawHud calls rstr on every update to make energyText and scoreText. In portrait it concatenates " " onto each. In landscape it slices one character at a time and concatenates " " onto each slice. That is two characters of energy and ten of score, each a fresh String per frame on top of the two padded strings. RoundStart rebuilds "Round " + round on every countdown tick, and ScoreLists rebuilds both menu column texts, titles included, on every update. None of these values changes most of the time.

My plan is a small fixed-size text cache kept on MyApp, one per use: hudTexts, hudDigitTexts, roundCaption, bestColumnText and lastColumnText. Each cache is asked whether it is stale against an integer key and is rebuilt only when it is. The round caption is keyed on app.round. Portrait keys one two-text cache on shownEnergy and shownScore together. The menu columns are keyed on the row count plus the scores they show, with at most ten scores in the key. CachedScoreColumn builds the title inside the rebuild, since whether the column is "best" is fixed for each cache. If rows can ever exceed ten, rows past the tenth would not be part of the key, so I still need to check how large rows gets.

Landscape is where caching the padded string alone would not help. Each per-digit text is " " plus a slice, so caching the ten-digit string would still allocate ten times per frame. Instead I build " 0" through " 9" once, using an empty key so the first call builds them, and pick the right one for each position arithmetically. PaddedDigit divides away the digits to the right of position i and takes the remainder. That gives the same zero-padded digit rstr would produce, as long as the value fits the width and is not negative. Energy is clamped to 0..99, so it always fits two digits, and any non-negative int fits ten. A negative score, where rstr would show a sign, returns -1, and the caller falls back to building the slice the old way. That keeps the output identical without my guessing at rstr's sign handling.

One thing the portrait cache does not avoid is the rebuild on every frame while shownScore animates toward score. It eases by a sixth of the gap each update and snaps once within five. After it settles the texts stop being rebuilt, which covers the common case. The landscape path allocates nothing during the animation either.

I am also moving the HUD drawing into DrawHudTexts so DrawHud keeps its flow: SetSize(3), then the texts, then the shownScore easing. The draw positions and alignment arguments stay as they were. The caption becomes a const reference into the cache. That is fine because nothing rebuilds the cache while RoundStart draws with it.

Tests should check that the landscape digits match rstr sliced at each position for values like 0, 7, 99, large scores, and int max. A negative score should fall back to the same text the old code made. The portrait texts should be rebuilt when either value changes and reused when neither does. The caption should follow a change of round, and a menu column should be rebuilt when a score or the row count changes.